Gapless playback can play the wrong song. When the upcoming song changes after the player has already queued the previous choice for a seamless transition (for example, the user reorders the list or picks something else near the end of a track), the old choice is still heard. The component then treats that song as the current one and loses track of which queued song it actually is. The wanted outcome is that what is heard always matches what the list says. A stale queued song must never be audible, and the component must learn which queued song reached the speakers so it can start the one that was really asked for.

Today onAboutToFinish hands m_nextUri to playbin and sets m_handedOver. From then on setNext ignores every new address, because it writes m_nextUri only while m_handedOver is false. When the stream starts, handle() or fail() clears m_handedOver and says Event::Advanced with no further detail. The component then takes m_next as the song now heard. If the next song changed after the handover, two things go wrong. The old song plays, and the component's idea of the current URL and token may belong to the song it asked for rather than the one playbin is actually playing.

The root cause is that playbin cannot take back a URI once about-to-finish has given it. So I can't cancel the handover. What I can do is decide, before the first sample of the new stream reaches the volume, whether that stream is still wanted. onSyncMessage runs on the streaming thread and sees STREAM_START before the sink plays anything. That is the point where I can mute the playbin. I considered tearing the pipeline down from setNext, but that would throw away a handover that may still turn out to be wanted, for instance when setNext is called again with the same address and token. It also would not tell the component what actually happened.

So every next song gets a token. setNext and open take it, and onAboutToFinish records the handed URI and token. After that, until the stream has arrived, setNext no longer stores a next song. It only marks the handed one unwanted when the URI or the token differs, and clears that mark when they match again. At STREAM_START I set m_handedArrived, and if the stream is unwanted I set "mute" on the playbin. Once the stream has arrived the decision is fixed, and any later setNext is a normal next song for the song that follows. A small helper, sayHandedOverHeard, reads the token and the unwanted flag under the mutex, clears the handed-over, unwanted and arrived flags, and says Advanced or AdvancedUnwanted with the token. Both the stream-start path in handle() and fail() use it, so a failure after a handover still reports which song was handed over. The event signal and say() gain a token parameter for this.

Some edge cases need care. onAboutToFinish resets m_nextToken along with m_nextUri, and it also resets the unwanted and arrived flags. Reading m_handedOver in fail() and handle() without clearing it is fine, because the helper clears it. The unwanted check compares both URI and token, so the same address queued again under a new token still counts as a change. Nothing here unmutes the playbin; probably the new session the component starts for the wanted song begins unmuted, but that still needs a check.

Outside this file, the header needs the new enum value, the new members, and the new signatures. GstMediaComponent must pass tokens through open and setNext and handle AdvancedUnwanted by starting the requested song. Because the song heard may be an earlier next rather than the latest, it must keep every next it sent and find the heard URL by token. Any other connection to the event signal also needs the extra argument.

A test should do the following. Change the next song after about-to-finish but before stream start, and expect AdvancedUnwanted with the old token and the playbin muted. Change it back to the same address and token, and expect plain Advanced. Change it after stream start, and expect it to be kept as the following next song. Make the handed stream fail, and expect the handover event with its token to come before Failed.